The debugger has several rough edges. If its output breaks mid-session (a closed pipe, a full disk), it keeps prompting and running steps, and the error only surfaces at the very end. The step count in its closing line can include a row that was never actually written. A run that both quit and failed reports the quit rather than the error. Integer arguments with leading zeros, or values near the int64 limits, are refused. Stops inside a minor step are reported as if they were in the major step. Each of these should report accurately.

Today `say` writes a line and calls `fflush`, but ignores the result. The only check is at the end of `finish`, which throws InputError if the flush failed or `ferror` is set. So when stdout goes away, the command loop in `stop` keeps reading commands and the run keeps going, all for nobody. I want the failure noticed where it happens. I'll put a `written()` helper behind `say` that flushes and checks. On failure it sets `write_failed_`, sets `quit_`, switches to Detached, and unhooks. That way the session ends the way a quit ends it, and the rows of finished steps are kept. `stop` loops `while (written())`, so a dead output also ends the prompt loop, and `say` returns early once the write has failed.

The error still has to reach the user. Throwing from `finish`, as the code does now, is too early: `run_command` still writes coverage after `finish`. So I'll move the throw into a separate `check_output()`, called from `run_command` after the coverage commit and before the result is reported. The message names the stream and says the session was cut short. The header comment for `finish` has to lose its InputError sentence.

The row hook counts `++rows_` before it calls the inner row writer. If the inner writer returns false, the closing line still counts that step as finished. I'll call `inner` first, and increment only when it succeeds. In `finish` I'll also put the error branch ahead of the quit branch. Now that a write failure sets `quit_`, and a quit can coincide with a failed result, an error must not be reported as a plain quit.

For `read_integer`, the present code strips the sign, rejects anything over 18 digits, and uses `stoll`. That refuses "0000000000000000001" and every value from 10^18 up to the int64 limits. I'd rather keep the `is_whole_decimal` check on the digits, then hand the whole text, sign included, to `std::from_chars`. It must report no error and consume everything. That covers overflow exactly, including the int64 minimum, which the negate-after-parse approach could never produce. A lone "-" still fails, because the empty digit string is not a whole decimal.

Minor steps need a new `stage` hook from the runner, fired before the outputs calls of stage 0 or of a minor step. I'll store `minor_` there and reset it in `before_step`. `step_text()` gives "the set-up", "step K", or "minor step N of step K". `place()` and `where` both use it. When the stop kind is Step, the stop lands at the start of the major step, so I always say plain "step K" there. The hook is set in `attach`, and the detach path should probably drop it too; I need to check that.

Tests should cover several cases. Closing the output pipe mid-session should end the run with the finished rows kept and exit with the write-error message, and it should not throw before coverage is written. A failing row writer should not be counted in the closing line. A run that quit and failed should report the error. Integers should cover leading zeros, 9223372036854775807, -9223372036854775808, one past each limit, and a bare "-". A line breakpoint hit during a minor step should print "minor step N of step K", while single-stepping should print just "step K".